Every page request runs its path through normalization and through the checks that refuse odd names and device names, and each of these builds a list of path pieces and then more strings from that list. A skin request pays for this several times, although the paths are short and the answers rarely change. The request path should allocate less. The refusal checks should stop at the first bad name instead of splitting the whole path first. Results must not change: drive-relative paths, network shares, repeated separators, "." and ".." beyond the root should all come out exactly as they do now.

Today Components splits a path into a std::vector of string_views after dropping any drive prefix. NormalizePath has its own copy of the same splitting loop: it pushes segments into a vector, pops one on "..", and then joins them behind the drive into a new string. IsRefusedPath and NamesDevice both call Components, so every check builds a whole vector even when the first name already decides the answer. Also, NormalizePath copies the drive into its own std::string before it starts.

I want one splitting routine that takes a callback and stops as soon as the callback returns false, and reports whether it went through every piece. It skips empty pieces, just as the current loops do, so component.back() in the refusal check still never runs on an empty name. Components can stay as a thin wrapper over it for any remaining callers. IsRefusedPath becomes a single pass that returns false on a colon, a trailing dot or space, or a device name. NamesDevice becomes "did the walk stop early". Both strip the drive the same way Components does, and both still check InDeviceNamespace first. The GetLongPathNameA comparison still runs only when every name passes.

For NormalizePath I considered keeping the vector and only reserving it. But the joined string is the only thing the caller wants, so I build it directly. I reserve the drive plus the path length plus one. Each name is appended with a backslash in front of it. A ".." that is allowed to remove a name truncates the result at its last backslash. That is correct because the names never contain either separator, so the last backslash is always the one that began the last name. It also never reaches into the drive, because the count of names is above rootSegments and so at least one appended name is there. The drive can now be a string_view, both for a "C:" prefix and for the "\" literal of a network share. I also replace the two open-coded separator tests with IsSeparator.

The closing rule needs care. The old code appended a backslash when the result was empty or equal to the drive. With a counter of names still in the result, that happens exactly when the count is zero, so I test the count instead. For network shares rootSegments stays 2, so the server and share names survive any number of "..". For a drive-relative path such as "C:a\..\b\..\.." the count reaches zero and stays there, which gives "C:\", as before. A name with a space or several levels of ".." must truncate at the right backslash, not at one inside a name.

Since NormalizePath already treats '/' as a separator and writes backslashes, the caller in the GET handler that turns '/' into '\' before normalizing is redundant. It can pass skinFolder plus the document straight in. The data-folder string there can be built in one piece too, and TemplatePath can be set only once a template is actually read. That caller still deserves a look to make sure nothing else relied on the earlier conversion.

Tests should pin the drive-relative case collapsing to "C:\" and a path with a spaced folder name and more ".." than levels. That second one should come back as "C:\long name\y.css". The existing cases should keep passing unchanged: repeated and mixed separators, "C:\.." and the climb-out of the skin folder. The refusal and device-name tests should also keep their current answers.